While a merge runs, the main window is frozen: nothing but the progress bar responds, not even help or the maker's link. The window also never warns when the sources' layout doesn't match the template. And its template and source checks are separate from the command-line tool's, so the two can disagree. The window should stay alive during a merge, keep help and the link usable, and report any layout findings. The user should then be able to decide whether to save anyway. Both front ends should apply the same checks and report failures the same way.

Right now `Form1` validates with its own `templateIsValid` and `sourcesAreValid`. `save_command_Click` wraps `runMergeCommand` in three catch branches, and each one hands `showFailure` a number and a description. `MergeInProgress` blocks every input, sets repaint-while-busy and processes the pending paint, so a run locks the window until it ends. The command-line path has its own checks in parallel. I want the checks to live in one shared engine front end. That means the template message comes from `rm::templateCheckMessage` and failures are captured as one `rm::Failure` through `rm::failureOf`. So `showFailure` takes a `Failure`, the two validators go away, and a plain `sourcePaths()` gathers the list for the engine.

Moving the run off the window's thread makes `lockWindow` half of a pair. I need `unlockWindow`, plus `setCommandsEnabled` to grey the commands out while help and the site link stay usable. The new `askSaveDespite(LayoutFindings)` puts the findings to the user on the window's thread. The input block has to be lifted while that question is up and re-applied afterwards, even if the question throws. The header pulls in `LayoutFindings.h`, `MergeFrontEnd.h`, `<string>` and `<vector>`. Tests should pin down three things. Declining the question writes no output. The window is unlocked after success, refusal and failure alike. An unexpected exception still reaches the user as a `Failure`.